Calling resume() on a stream that has been loaded but never played makes it report as playing, and probably starts its buffer cycle, even though nothing asked for playback. This matters whenever the app resumes audio globally. A resume should only continue a play that is actually running. A loaded stream should wait for playStream, and a play that has ended or been stopped should not come back.

openStream resets _lastStreamBuffer and fills stream buffers 0 and 1, but it does not touch _ended. A freshly opened stream probably has _ended false, so to resume() it looks like a paused play. Lifting the pause then lets the cycle run and isPlaying() turn true. I will set _ended to true at the end of openStream, so an opened stream counts as not running until playStream starts it. playStream probably clears _ended already, since one-shot and looping plays work today, but I want to confirm that. I could add a separate "started" flag and check it in resume, but _ended already means "no cycle runs", so reusing it adds no new state.

The tests should pin down three cases. resume() straight after loading leaves isPlaying() false. A one-shot that has ended stays ended across pause() then resume(). resume() after stopStream keeps the stream silent and not playing. Separately, CTest runs tests from one program side by side, and tempPath's static counter only keeps names apart within one process. I will add getpid() to the temp file name so parallel runs cannot overwrite each other's files.